When I run a collect from the command line while the window already holds the same folder, the run is handed to the window. The window then collects with its own settings. Any --publisher-host, --home-host, --pages, --max-photo-size or --set-wallpaper I passed is silently dropped, so the run does something other than what I asked and nothing tells me. In that case the command should refuse up front with a clear error. The error should say which option the window cannot honour and what the window uses instead, so I can leave the option out or close the window and run again.

At the moment, InstanceServer::startCollect checks only whether a run or a harvest is already under way. It then builds a CollectRun from CollectOptionsFromRequest(request), using the window's own m_context, m_harvest and m_downloads. The request carries only repair and the from/to dates, so every other option on the command line is lost on the way to the window, and the window's engines run with their own configuration. Nothing flags that mismatch.

The other side of this work has the request carry what the command line explicitly set. Empty or zero means "not set", and CollectOptionsFromRequest reads those fields back. On the window side, I want a single check, RefusedOption, that compares each set option with what the window actually uses. publisherHost and homeHost are compared with m_context.options(). pagesInFlight is compared with m_harvest.pagesInFlight. maxPhotoBytes is compared with m_downloads.downloadLimits.maxPhotoBytes. setWallpaper is always refused when set. The check returns a short description, including the window's value where that helps, or an empty string. An option that matches what the window already uses is fine, since honouring it costs nothing. I'd rather refuse than apply the options to the window's engines temporarily. That would change a live window's settings under the user, and undoing it afterwards is fragile. The run's whole point is to borrow the window's engines as they are.

The refusal answers with status 2, the same code the command line uses for bad arguments. The busy case answers with 1. The error names the option and suggests leaving it out or running with the window closed. I parse the options once, before the check, and pass the same object to CollectRun instead of parsing the request twice.

Edge cases: a flag given with the window's own value must pass. Zero or empty must count as unset. maxPhotoBytes travels as a double in JSON, so the conversion back must round-trip exactly for the comparison to hold. Tests should cover each refused option producing status 2 and the expected text, the matching-value cases being accepted, and a request without those fields still starting a run normally.